The screen forms, frmimport among them, depend on the whole application object just to get at shared state, other forms and the runtime. That coupling makes them hard to build or test apart from the full app. Have the forms rely on a narrower host interface that lives with the records code.

Today frmimport includes "app/app.h", and both its constructor and its stored app_ reference use App. The same holds for frmbet, frmmenu, frmcpt, frmany, frmpay and the rest. What the forms actually use is probably small: shared(), form(name), the Form base constructor and runtime(). So I'm moving them onto Host from "records/host.h". The helpers they pull in, payoffprep, payoffsums and summarylists, also move under records/ so the forms stop reaching into sibling modules. I'm not templating the forms or passing several separate services, because one reference keeps every constructor's Form(app, "name") call unchanged.

I'll still need to check that Host exposes everything these forms call, and that Form itself accepts a Host. Presumably App implements Host, so the places that construct forms keep compiling. Every form header and source file has to change together, along with showtutor's signature. A test should construct frmimport against a stub Host and run Form_Load and closerequest without the full App.